A game object saved as released can still come back from a file with mounts, or still mounted on a support. Its release already ended those relations, and its destructor will not run another release. So nothing ever ends them, and other objects are left pointing at it. Loading such a file should give a released object with no mounts and no support. A test should cover this. A second test should confirm that dropping a handle only lowers the reference count and never triggers the object's own Release teardown.

Right now, GameObject::Load reads the mount list, the flags (released among them), the script name and the remaining flags. It ends by clearing chunkSource and calling SetVisibleValue. Nothing checks whether a released object still lists mounts or a mountSupport. Release appears to be what ends mount relations, and it runs only once, including from the destructor. A released object loaded this way therefore keeps those links for good. Its mounted objects keep a mountSupport pointing at it, and its support keeps it in its list, probably past the point where it is freed.

I want to repair this at the end of Load, once the released flag is known. For a released object I will null each mount's mountSupport, clear mounts, and call UnMountObject on mountSupport if one is set. I could call Release again instead, but it is meant to run once. Rejecting the file outright is harsher than needed, because the rest of the data is still usable.

For the test I write a support with one mounted object through WriteObjectReference. I then flip the released flag in the bytes. The outer object's data ends the file with five flags (released is the fourth), an empty script name of 4 bytes, and two flags, so released sits 8 bytes from the end. I assert that byte is 0 before setting it to 1. After loading, the object must report released and zero mounts. I also add a test in which copying a handle and setting the copy to nullptr leaves the object unreleased with a reference count of 1, and the live object count returns to its starting value once the scope ends. Release is the name of both the teardown and the count's release, which makes them easy to confuse.